Today `set` only reports whether the device answered its Update. An answer does not mean the device actually took every value: some devices silently ignore a field, and some restart after an update. Users need an opt-in way, requested with `--verify`, to have `set` re-read the device's configuration afterwards and compare each field that was sent with what the device now reports. The result should appear in both the text and JSON reports, showing the sent and reported values of any mismatched field, with secrets still masked. Unless everything matches, the command should exit with a failure.

Right now SetCommand::execute builds a plan, sends it, and writes a SetReport. That report holds the plan, a dry-run flag and a single "answered" boolean. Apart from dry runs, the only failures are "not sent" or "no answer", both returned with kExitNoAnswer. Once the device answers, the command succeeds. Nothing checks that the values took effect, so a device that acknowledges the Update and drops a field looks exactly like one that applied it.

I'll add a `--verify` option next to the dry-run option. It only matters when the run is not dry and the outcome is UpdateResult::Answered; a dry run or an unanswered update has nothing to verify. The re-read and comparison go into a separate verify exchange: I call runVerify with the channel, the loaded entry, the setup password, the window definition, the port count and the plan, and it returns a VerifyResult. The result has an outcome (Verified, Mismatch or NoAnswer) and a list of fields, each with its tag, the sent value and the reported value. The option's help text promises to keep asking for up to 5 s, because a device may restart, so that retry window has to be honoured in the exchange. Keeping the exchange outside the command keeps SetCommand about reporting and exit codes.

For reporting, SetReport gets the optional result and the window. The text form prints a "Verified:" line. On a mismatch it also lists each field that differs, with its sent and reported values. A raw combo-box index like "5" means nothing to a reader, so a small helper maps a purely numeric value to the entry it names when the field is a ComboBox and the index is in range. The length check of under six digits keeps std::stoul from overflowing. Anything else goes through maskedText. The JSON form adds a "verify" object with the result name and every field's tag, sent and reported values, passed through maskedJson.

Secrets need care. Comparing raw values and then masking both would make a differing secret look like a match. So in execute, when showSecrets is off, I compute matches() first. Then I replace sent with kMaskedSecret, and set reported to the same string if the values matched, or to the mask plus " (not as sent)" if they did not. The report never shows the secret, but a mismatch stays visible.

Exit code: the existing no-answer failure still comes first. After it, if verification ran and did not come back Verified, I return kExitNoAnswer. The message says either that the device confirmed but the check found other values, or that the check got no answer. The help text says exit 3, and the test expects 3, so kExitNoAnswer should be 3; I'll confirm that against its definition. The report is written before the failure is returned, so users still see which fields differ.

The test should run the device simulator through three cases: a device that takes everything (exit 0, "verified", no mismatched fields); one with a fault that ignores SIOBaud (exit 3, "mismatch", with only SIOBaud differing in the JSON fields); and one that restarts for 2000 ms after the update, which must still come out "verified". That last case checks that the retry window covers a restart.